SAVEAS, when the user types it at the command line, needs defined and tested behaviour. Today nothing pins down what happens when the typed name already exists. Nothing checks whether the replace question takes yes and no in both Korean and English, or what Esc and unknown answers do. Other open points are a link to the drawing's own file, a missing folder, a file used as a folder, and a name with no extension. A save must never overwrite a file the user did not agree to replace. In English mode the command line must show no Korean text.

This test file covers host commands sent through acedCmd: LAYER, -INSERT, -BHATCH, UNDO, U and, further down, UCS. Those tests feed answers through the existing Answers helper. SAVEAS is the first command here whose behaviour depends on a person typing: the replace question only makes sense when the input is interactive. So I am adding a small TypedInput that implements cad::CommandInput. It reports Interactive() as true, turns "\x1B" into a Cancel token and everything else into text, and then returns false when it runs out. Then cad::RunHostCommand(L"SAVEAS", in) can be driven exactly as a user would drive it. The file header should also say it now covers typed commands, UCS and SAVEAS.

The rules I want fixed follow. A new name saves, the drawing's file becomes that name, and kSaveDrawingSaved names it. A name without an extension gets ".dxf". Another extension is kept, and a leading dot as in ".plan" does not count as an extension. An existing file brings the replace question. Enter, N, No or 아니요 keep it, Y, yes or 예 replace it, and 예 also works in English mode. Any other answer shows kSaveReplaceAnswer and the question comes again. Esc returns RTCAN, and running out of answers returns RTERROR. In every case that keeps it, the old bytes stay put.

The drawing's own file is never asked about, and that includes reaching it through a symlink. The link case matters most. The drawing's file should become the link's path, while the bytes land on current.dxf through the link, and the link must still be a link afterwards. So the test canonicalises the saved name to find where the bytes went. It audits that file as DXF and checks that every other seeded file still holds its original text. Enter with no name keeps the current file.

Target resolution sits in the win layer, probably behind ResolveSaveTarget, which gets its own table test elsewhere. That gives the refusals one source and one wording. A missing folder gives kSaveFolderMissing naming the folder, a file where a folder should be gives kSaveNotFolder, and a folder as target gives kSaveNotRegularFile. Each returns RTERROR. The expected messages come from win::TextIn with the same path argument, so the test does not hard-code wording in either language. For the question, the test looks only for the part of kSaveReplaceQuestion after its first space. That way the check does not depend on whatever the question starts with.

The language setting and the drawing's file are global. TearDown resets cad::SetDrawingFile("") and SetUserTextEnglish(false) so that cases cannot leak into each other. Each case gets a fresh TempFolder seeded with old.dxf, current.dxf, a link.dxf symlink, a plain file "plain" and a folder "sub". The first answer is made absolute under that folder unless it is empty, because an empty answer means Enter.

Each case also asserts a few general points. Every answer must be consumed, so a question that never comes or an extra prompt fails loudly. In English cases the command-line text must contain no byte from 0xEA to 0xED. That is a cheap check that no Hangul slipped in, since the Hangul the program shows starts with one of those bytes in UTF-8. The case table also carries the expected result code, whether the question appeared, and the resulting DrawingFile().